When the disk fills up part way through saving, the client data files are left damaged. A record write that the disk refuses half way leaves half a record in the file. An append grows the file by a fragment, so trying again once space is freed puts the next record after garbage. Rewriting a small text file empties it first, so a failed write can leave it empty or cut short.

Every save to these files should land whole or not at all. After a refused write, the file should keep exactly its old bytes and length, and a file that the failed save created should be gone.

Today `writeAt` opens the file through `openFile` with `O_RDWR | O_CREAT`, seeks with `QFile`, writes, flushes and calls `fsync`. If any of that fails, it returns the errno and leaves the file as it is. A full disk typically accepts whatever fits in its last block and then refuses the rest. So after a short write, the bytes that did get through stay on disk, and the file may already be longer than before. `WriteTextFile` is worse: it opens with `O_TRUNC` before writing, so the old content is gone before we know the new content fits, and it never calls `fsync`.

For the in-place record writes I don't want to rewrite the whole client file through a scratch copy just to change one record. Instead, `writeAt` has to be able to take its own write back. Before writing, it reads the bytes the write will cover with `pread`, clamped between zero and the length of `bytes`. If the write or the `fsync` fails, it puts those bytes back, truncates to the old length if the write reached past it, and syncs again. The restore is best effort: if the restore also fails, we still report the original error.

To do that I need to know exactly how much got through, which `QFile`'s buffering hides. So I drop to a raw descriptor and loop with `pwrite`, retrying on `EINTR` and treating a zero-byte write as `EIO`. Otherwise the loop returns the errno and the count done so far. I also need to know whether this call created the file, so it can be unlinked on failure rather than left empty. For that I first open without `O_CREAT`, and only on `ENOENT` open again with `O_CREAT | O_EXCL`. Since `openFile` no longer does the path resolution here, I resolve through `DataLocation::ExistingPath` and reject a directory myself. The file length comes from `fstat`.

Appends need the same treatment. A sentinel offset, `AtEnd`, makes `writeAt` take the length from `fstat` and write there. That gives an `AppendToFile` entry point with the same whole-or-nothing promise. Some edge cases need checking. If the offset lies beyond the end and nothing is written, the truncate condition still holds, so the file returns to its old length. The restore runs only when `done` is positive. On the success path a failing `close` is still reported.

For whole-file replacement, write-then-rename is the right tool, and other parts of the code need it too: the profile writer, the PDF report writer, the report text output and the command-line text writer currently each use `QSaveFile`. I'm putting one `ReplaceFileWhole` next to the error code. It writes a `.new` scratch file beside the target so the rename stays on one disk, keeps the old file's permission bits, syncs the file, renames it over the target, and then syncs the folder. Here, `ReplaceFile` and `WriteTextFile` both go through it. The PDF writer should lay the document out in memory first and then hand the bytes over. The header comments for `WriteClientRecord` and the new functions need to state the rollback promise.

Tests should force a refused write, probably on a tiny filesystem or through an injected failure. After that, an existing record file must have identical bytes and length. A file the failed write would have created must not exist. A retried append must land right after the last whole record. A failed replace must leave the previous text file intact, and a successful replace must keep the file's mode.